Titles, notes and serial numbers that contain accented or other non-ASCII characters come out garbled in the Qt front end. It happens both when they appear inside messages and when they are pre-filled in an input box, and what the user types back gets mangled too. The core keeps these texts as 8-bit Latin-1, the way the files store them. They should show correctly and be edited without damage, while file names in messages keep showing correctly.

Right now every string that crosses between the core and Qt goes through q() and s(), which use the local 8-bit encoding, usually UTF-8. That works for file names, which really are in the system encoding. Titles, notes and serial numbers, though, are Latin-1 bytes, and a lone byte like 0xE9 is not valid UTF-8, so it decodes to a replacement character. In inputBox the effect is worse. The initial text is already corrupted when shown, and s() converts the edited result back to UTF-8, so the core receives multibyte sequences where it expects single Latin-1 bytes.

For inputBox the value being edited is always core text, so I'll give it dedicated fromLatin1 and toLatin1 helpers. The caption and prompt still go through q(). Messages are harder because a single string may carry either a path or a title. Changing q() to decode with fromLocal8Bit and fall back to Latin-1 whenever a replacement character appears handles both cases. The risk is a Latin-1 string that happens to form valid UTF-8; that is rare and I accept it. Characters typed outside Latin-1 will not survive toLatin1, and since that is a limit of the file format I'm leaving it alone. Tests should check that an é byte round-trips through inputBox and that a UTF-8 path still displays correctly in a message.